When an MPEG stream changes picture size partway through (a new sequence header with a different size), decoding it loses a picture at the seam, as FFmpeg's own decode of the whole stream does. Every picture should come out: all of the old size first, then the new, exactly as if the two recordings had been decoded separately. Users must not silently lose frames at such changes.

Today Session::HandleVideoPacket only drains the decoder (DrainVideo) when m_drainVideo is set, which happens at the start of a file with a clock of its own in a list. Inside a single stream nothing marks a size change, so the packet carrying the new sequence header goes straight to m_video.Send, and one picture of the old size is lost, the same way FFmpeg's own decode of the whole stream loses one. The fix is to treat a changed sequence header like the seam between two files. Before sending, I read the header's size from the packet with ReadSequenceSize. If an earlier size is known (width > 0) and the new one differs, I drain first. The size is kept in a new m_sequenceSize member, and Reposition must reset it so that a seek does not compare against a stale header. Packets without a header leave the stored size alone.

The test decodes sizechange.ts with keepBits and expects exactly 100 pictures. The first 25 must match qcif.ts at 176×144 and the rest must match noaudio.ts at 352×240, with a maximum difference of zero.